In the recipe store's SQL, the placeholder for the recipe JSON is called `:spec`, while the column it fills or matches is called `recipe`, and so is the field it is read from. Anyone reading the insert, free, fail, or skip/over statements has to work out that `spec` means the recipe. That mapping is easy to get wrong when adding a new statement. The placeholder name should match the column and the value it carries, so the queries read plainly. The store's behaviour must not change.

The `kStatements` table binds the recipe in several places under the name `:spec`. These are the insert into `recipes`, the update that frees a session's rows by provider, ioDevice and recipe, and the fail, un-free and skip/over updates keyed on the same three columns. `addRecipe` fills the value map with `:prov`, `:chan` and `:spec`, where `:spec` holds the compact JSON of `recipe.recipe`. Nothing is broken, because the name is used the same way throughout. But `spec` appears nowhere else, while the column, the struct member and the helper are all called recipe. The mismatch is only a matter of reading, and the fix is to rename the placeholder to `:recipe` everywhere at once. I am leaving `:prov` and `:chan` alone. They are plain abbreviations of the fields they stand for, and renaming them would spread the change with no gain in clarity.

The rename has to be complete. If a single statement kept `:spec` while the map supplied `:recipe`, that placeholder would probably go unbound and compare against null, and the affected update would silently match no rows. So I change every occurrence in the table and the key in `addRecipe` together. I also need to check whether anything else in the project builds the value map by hand or names `:spec` directly; if so, it must follow. The column name `recipe` and the placeholder `:recipe` do not clash, because the colon prefix keeps them apart.

A test should insert a recipe, then run each statement keyed on provider, channel and recipe: free, fail and skip/over. It should check that exactly the expected row changes. That confirms every placeholder still receives its value after the rename.